The console and the GUI progress dialog each work out the percent label on their own, and for ranges whose arithmetic leaves 32 bits they can give different text for the same position. I want one shared rule so both front ends always show the same label.

Today the CLI has PercentLabel, which computes (position - low) * 100 / (high - low) in 64 bits and never wraps. CRunProgressDlg::PercentText does the same sum but truncates the numerator and the range to 32 bits through Wrap32. It also guards against a zero range and against the INT32_MIN / -1 case. Both keep exactly 100 and otherwise take the remainder by 100, keeping the sign. In ordinary ranges they agree. Once the scaled difference or the range no longer fits in 32 bits, they part ways. Keeping two copies of the rule invites this kind of drift.

So I move the rule into one function in the engine layer that both front ends include. I must settle on one overflow behaviour there, keep the zero-range result at "0%", and keep the INT32_MIN / -1 guard if it wraps. The dialog then turns the plain string into a QString with fromLatin1. I drop PercentText, Wrap32 and the limits include, and the CLI declaration goes too. The two separate tests go, and one test in the engine should cover their combined cases: 150 gives 50%, 200 gives 0%, -5 gives -5%, 1 of 3 gives 33%, -1 of 3 gives -33%, and equal bounds give 0%. It should also pin the chosen result for a range wider than 32 bits.